Several tests expect the status line to read "No serial port opened yet", but that only holds if no port has been opened earlier in the same test process. This makes them depend on test order. The initial text should still be checked, but only where it is sure to hold.

Today the StartUp test and the Shutdown cases other than UnitConnected and PortNotFound compare StatusLine() with the literal "No serial port opened yet". The port status label probably keeps whatever an earlier test in the process left there. If a test that opened a port runs first, these checks fail, even though nothing is wrong with the program. The Panels test that checks every control of both panels runs where no port has been opened. That is the right place to confirm the initial text. I find the label among the main panel's QLabel children by its portStatus property plus the exact text.

I drop the check from StartUp. In Shutdown, I record the status line when the run starts. I then expect it to be unchanged at the end for the cases other than UnitConnected and PortNotFound. So the test still pins down that shutting down without ever opening a port leaves the status line as it was.